The built-in placement object that ships with the program (the setup.vel content loaded into the placement layer) does not line up cleanly. Its rendered picture does not fill its own frame. There is a clear border at the top or bottom, so the visible post looks shorter than the height the layer reports. Its Height parameter is also not a whole number of inches, so the layer's integer object height drifts from the model. The shipped content should report a whole-inch height that matches the layer's object height. Its picture should be exactly the layer's base height tall, with visible content on both the first and last row.

The existing placement test only checks that the built-in content is written when missing, that the Setup setting points to the written file, and that objectHeight() is positive. Nothing checks how the rendered picture relates to the model's dimensions. The layer exposes an integer objectHeight(), while the VEL instance carries a double "Height" parameter. If that parameter is fractional, the integer conversion quietly truncates it, and the reported height no longer matches the model. Separately, if the rendered source image carries transparent padding, the base size computed by computeBaseSize() and the visible extent disagree. Any placement that relies on the picture's bottom row being the object's foot will then be off.

The fix belongs in the shipped content and possibly in how the layer sizes its render. I probably need to adjust setup.vel so Height is a whole number. The render should also produce an image exactly base pixels tall with no empty margin. I could trim transparent rows after rendering, but that would hide a mismatch rather than make the model and picture agree. So I prefer to correct the content and let the render size itself from the model.

The test should load the program-dir setup.vel and read "Height" through getParam, cast to PrimP<double>. It should assert that the value is integral and equals objectHeight(). It then renders synchronously via render().updateNow and asserts an RGBA image whose height equals the base from computeBaseSize(). Finally it counts pixels with alpha at or above 128 on the first and last rows and requires at least one on each. That count, rather than a fully opaque row, tolerates a post narrower than its image.